When a parameterized test case fails, gtest identifies the parameter as an opaque byte dump of the struct. So nobody can tell which input line, version string or folder broke. Failure output should name each case by its meaningful input text, across all parameterized test suites.

Today the parameter structs in this file, ArgsCase and NetworkCase, have no PrintTo overload. gtest therefore falls back to printing the raw bytes of the struct, and for a struct holding const char* pointers that means pointer values, not text. A failing ServerArgLines or NetworkMount case gives no clue which input it was. The same gap exists in the other test files with their VersionCase, SplitCase, ErrorTextCase, LookupCase and NumberCase structs.

I'll add a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup. I'm not writing custom name generators, since those would change the test names. Each overload passes the most telling field, text for ArgsCase and folder for NetworkCase, to one shared helper, printCaseLabel, in a new CaseLabel header. That keeps quoting and escaping in one place. The helper has to accept both const char* and std::string, and probably has to cope with null or empty strings. A quick check is to force a failure and confirm the label shows the input text.